The pixel-averaging step guards each division by clamping the pixel count to at least one. The pixel loop already skips any pixel whose count is below one, so the clamp is dead logic that obscures the intent. The averaging should read plainly, with the output table unchanged.

In `pixel_pass`, a pixel is only averaged when `ps.s_nb(i, j) >= 1.0f`. Inside that branch the code still works out a divisor of `nb > 1.0f ? nb : 1.0f` and divides `s_bias`, `s_mod`, `s_obs` and `s_sh` by it. Under the guard this is always just `nb`; at exactly 1.0 both arms give 1. A NaN count fails the guard and never gets here. Dividing by `nb` directly therefore gives the same result and says what is meant. I keep the guard as it is, since it still excludes empty pixels, and the table row and `run.npix` count stay the same.

A test should check that the table values are the same for pixels with a count of exactly 1 and with larger counts, and that pixels below 1 are left undivided and not counted. The summary output changes at the same time: its correlation now comes from a shared helper, and the observed standard deviation is computed once and reused. I still need to confirm that those correlation figures match the old cov/(std·std) values.